Restoring hidden rows in the advanced string grid costs two passes today. The rows are inserted as empty slots, and their saved cells are then put in one by one. The restored rows' cells should go in during the insert itself, so bulk unhiding stays fast. If the insert fails, each record should keep its cells.

Right now RowListInserted calls InsertListed with a makeEmpty that returns a null CellRow, so every listed place starts empty. RestoreRecords then calls PutRowCells and walks the rows a second time. I want the insert pass to hand out the given rows directly. InsertListed calls makeEmpty once per place, from the last place to the first, so a counter that starts at rows.size() and counts down moves given[--next] into the right slot. PutRowList sets FGivenRows only when FFar is empty. RowListInserted sets FGivenRowsPlaced only on the branch where the store actually grows, because that is the only branch that takes the rows.

There is an edge case to cover: when the store does not reach lo, or cells lie far past the counts, nothing gets placed. PutRowList then falls back to PutRowCells. The given rows stay owned by the local vector, so a throw from InsertRowList can hand them back through giveBack. A scoped reset clears FGivenRows afterwards. Tests should check that the restored cells land on the right rows in both paths, and that when the insert throws, the records get their cells back.